When the event check runs over a scenario, it lists the input errors but says nothing about the event's own warnings, such as ensemble values that look like unit slips. A user checking an event before flying it should see these as warnings, in the same compiler-style form as the errors, without repeating anything the scenario report already printed. They should not count as errors.

Today eventCheck reads the field inputs and walks the errors. For each one it scans report.findings for an error with the same line and text and skips it if found. Otherwise it appends "file:line: error: text" and bumps count. It never touches inputs.warnings, so warnings from the ensemble checks, which the field run already reports, never reach the check output. I'll turn the loop body into a small lambda that takes a fault and a severity. It drops the fault if the report already has a finding with that severity, line and text, writes ": error: " or ": warning: " to match, and returns whether it wrote anything.

Errors go through it with Severity::error and add to count as before. Warnings go through with Severity::warning but never touch count, so the total and the closing "flies this event" verdict still depend only on errors. Matching on severity means a warning is never hidden by an error of the same text. A test should cover three things. An ensemble unit-slip warning shows up as a warning line. It does not make the check fail. A fault the report already listed appears only once.